When an SDM header value is read from the line after its key, writing the file back can put the value directly after the colon with no space. On the next read the value merges with its key and is lost. Written SDM headers should always keep at least one blank between key and value, so files read back the same.

SDM::PrintTo writes FileVersion, NrOfPredictors, NrOfDataPoints, IncludesConstant and FirstConfoundPredictor through each Line's printLineIfAllSet, which pads the key to the line's stored width. Documents are read key by key and split at blanks. The fuzz-found case is a value on the line after its key, which probably leaves the line with a width no wider than its name. Printing then butts the value against the colon, giving "NrOfPredictors:1", and the reader cannot split it.

I will route these five header lines through the shared printDocumentLine helper, as FMR::PrintTo now does. It leaves the line untouched when its width already covers the name plus two. Otherwise it prints a widened copy, so the object being printed is never changed. The newline counts stay as they are. The test reads keys with values on the following lines and checks that the output contains "NrOfPredictors: 1\nNrOfDataPoints: 2\n". It also checks that the values and predictors survive a second read and that printing again gives the same text.